On Windows, serial ports cannot be assigned or remembered. The stored port assignments accept only absolute Unix-style paths such as /dev/ttyUSB0, so the names Windows uses, such as COM7 or the device form \\.\COM7, are dropped as invalid when saved settings are read back. Windows users need these names to be stored and decoded like any other device path.

Today IsAssignablePath requires a path of at least two characters that starts with '/', has no blanks at either end and no control characters. DecodeAssignment presumably relies on it, which is why "ttyUSB1" and "/" decode to nothing. A Windows port name fails that first test, so "COM7" or "auto COM12" is lost on decode. I don't want to drop the absolute requirement altogether, because that would let bare words like "ttyUSB1" or "auto virtual" through. Instead I accept exactly two more shapes. One is a port name the system gives: "COM" followed by a number from 1, with no leading zero and at most three digits, so the whole name is 4 to 6 characters. The other is a Windows device path starting with \\.\ followed by something. I make both checks public, since the port directory and the Windows code probably need them. I also update the comments on SerialDevice::path and PortAssignment::identity.

The tests should show that COM7, auto COM12 and \\.\COM7 round-trip. They should also show that COM0, COM, COM07, lowercase com7, COM1234, COM7x, a bare \\.\ and \\?\COM7 all decode to no assignment.